The splash-picture note (large size, or cut on a 1024 x 768 screen) is worked out twice: once when writing a header and once when inspecting an installer. Each caller measures the picture itself, so the two can drift apart. The same picture should always give the same note.

Today `Header` calls `DescribeDib` itself, then makes the height positive and casts width and height to `uint32_t` before calling `SplashNote(bytes, width, height)`. The inspection code repeats the same steps on `f->splash`. Both copies have to stay in step by hand. The casts also mean an odd signed width in `DibFacts` would wrap to a huge unsigned value and wrongly report the picture as cut. The comparison against a `uint32_t` `roomWidth` has the same problem.

I will have `SplashNote` take the packed DIB and its length, describe it itself, and return an empty string when `DescribeDib` fails. The inspect path then only needs to check that the picture check passed, and `Header` calls it once. I am not adding a facts-taking overload, because that would keep the duplicated height and cast logic at each caller. Inside, I will compare in `int64_t` so negation and signed widths behave. Two points still need a look: `Header` used to skip an empty DIB, so `DescribeDib` must reject length 0, including a possibly null `data()`. The header comment also needs updating. The test should assert that `SplashNote(dib.data(), dib.size())` equals the note that inspection produces for each size case.